Output paths that do not exist yet are compared by spelling out the canonical path of their directory. That fails when one directory is reachable in two places, such as through a bind mount. Then `A/x.fna`, `B/x.fna`, and a link in `A` pointing at `../B/x.fna` all look like different outputs, even though writing them would create a single file. A trailing slash also gives a wrong last name. Such names should count as the same output whenever the kernel would create them in the same directory under the same name.

Today `identifyFile` handles an existing path by its device and inode. For a missing path it follows the chain of symbolic links with `followLink`, up to `MAX_LINK_HOPS`. It then builds a `resolved` string: `realpath` of the directory via `resolvedDirectory`, a slash, and whatever follows the last `/`. `sameFile` and `FileIdentitySet::_key` compare that string for missing names. The flaw is that comparing what `realpath` returns is textual. A directory bind-mounted at a second place has two canonical spellings, so the same would-be file gets two identities and a clash goes unnoticed. A path like `dirlink/../made/` also goes wrong, because taking the text after the last slash yields an empty name.

The kernel already knows which directory a name lands in. So for a missing name I will stat the directory the link chain ends in and keep its device and inode, together with the last component. Trailing slashes belong to neither half. Two names then meet exactly when they share a directory inode and a component, no matter how the directory was reached. I considered normalising paths further or reading the mount table. Both still compare text and would keep chasing cases the kernel settles for free. If the directory cannot be stat'd, I keep the whole walked path as the name with a zero device and inode. That can only match the same unreachable spelling, which is the best available.

With `resolved` gone, `FileIdentity` carries `name` alongside `dev` and `ino`. For existing files `name` stays empty, so `sameFile` can compare all four fields uniformly, and `_key` can mark missing entries with an `n` prefix instead of `i`. I will also add `identifyDescriptor`, built on `fstat` through a shared `fromStat` helper, so an already-open output can be compared against paths. I will add `canClash` for "a missing name or a regular file", which is what can actually be overwritten. The link walking and path splitting move out of this file into separate link and path-name helpers. `followLink` and `resolvedDirectory` then need new homes, and their callers need a look. The writer's `inProc`, `replacedFile` and `namedDescriptor` logic leans on them and is probably better moved into an output-planning unit that decides up front whether a path is replaced, written in place through a descriptor, or refused.

Some edge cases need care. Relative link targets must still be taken from each link's own directory, and the chain walk must keep its hop limit. A bare name has `.` as its directory. `..` after a symlinked directory must resolve the way the kernel resolves it, and a stat of the directory does that naturally.

Tests should check several things. Several spellings of one missing name (`sub/chain`, `made`, `sub/../made`, `dirlink/../made/`) should all report the top directory's device and inode and the name `made`. A bind-mount test should check that `A/x.fna`, `B/x.fna` and a link in `A` to `../B/x.fna` are one file while `B/y.fna` is not. That test skips where mounting is not permitted and detaches the mount before the temporary directory goes. A table test should pin down how the directory and last component split, including trailing slashes.